When the program is started with a project file that does not exist or cannot be read, it quietly shows an untitled document and says nothing about the failure. It should report the problem on the status line, with the same error text that File → Open shows for that path. The start-up document should stay as it is.

Today, starting with a command-line path that fails to open leaves `status` empty. The test for a missing command-line file asserts exactly that, next to the untitled title and the empty undo history. So a typo in the path looks the same as starting with no argument. The user has no hint of what went wrong. File → Open already reports this case as an error. I want the start-up path to reuse that reporting rather than write its own message, so the two texts cannot drift apart. The sibling test compares the command-line status text with the text from `perform_file_action` with `FileAction::Open` for the same path.

In this test I assert that `status` is set, that `is_error` is true, and that the text starts with "Could not open " plus the full path and ": ". I leave the rest of the text free because the system's reason wording can vary. `project_path` stays empty, the title stays "Untitled — Kestrova" and the undo history stays empty. Relative paths probably also need resolving against the folder the program was started in, so the recent-files list keeps an absolute path.